The case table in the MakeDbConfig HostWithOptionalPort test has inconsistent column padding, so it doesn't match what the project's formatter would produce. It should be reformatted to the expected layout so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The table of host strings is laid out three entries per row, and the formatter aligns each column to its widest entry. The first column has more trailing spaces than its widest entry, `{"[::1]:3308", "::1", 3308},`, needs. That probably comes from an earlier, longer entry or a hand edit. The second and third columns are already aligned. So I only need to cut the first column's padding until it fits that widest entry, which shifts the other columns left together without changing their alignment.

I considered putting each case on its own line, which would avoid alignment fights entirely. But it would change the table's shape beyond what the formatter asks for and bloat the test, so I just realign it. Nothing semantic changes: every case keeps the same input host, expected host and expected port, in the same order. No new test is needed, because the existing loop over `cases` still pins down default host and port handling, explicit ports, and bracketed IPv6 literals with and without a port.